On Wayland, the frameless main window cannot be dragged. Pressing on its own surface and pulling does nothing, because the compositor ignores a client that places its own window. The on-screen display of DPI and polling-rate changes has the same problem: its window cannot be positioned there. The window should move with the pointer on every platform, still only once a drag goes past the small dead zone. On Wayland, the display's messages should appear as transient desktop notifications, each replacing the one before. The app must not start the separate display program and must never block while it waits for the notification server.

Today a drag only calls `move(m_DragOrigin + offset)` once the Manhattan offset from the press exceeds 4. The existing `dragMovesOnlyBeyondFourPixels` pins exactly that. It presses at (20, 320), sends a move of (3, 1) and expects no motion, then sends (5, 0) and waits for the frame to shift by (5, 0). On Wayland that move does nothing, so the behaviour is broken there and the test would also fail there. The fix in the widget is to ask the window handle to `startSystemMove()` once the threshold is passed. If that is refused, as it is offscreen or on an X server with no window manager, the window keeps moving itself for the rest of that drag. The alternative of always calling `move()` and special-casing Wayland would still leave Wayland without any way to drag.

To test this without depending on the platform, I route the request through `appServices().systemMove`. When the hook is unset, the widget calls the handle's `startSystemMove()` directly. The test wraps the real call, records which window was asked and whether it agreed, and clears the hook at the end. The test now pins four things. Nothing is asked at (3, 1). The window handle is asked exactly once at (5, 0). A further move to (9, 2) does not ask again, whichever branch was taken. A plain click asks nothing, and a fresh drag of (0, −6) asks again. That last case needs `m_bMovingItself` reset in both press and release. The geometry check only holds when the system move was refused and we are not a Wayland client, so it is guarded that way.

One subtlety is coordinates. A system move or a self-move shifts the window under the pointer, so recomputing the global position with `mapToGlobal` on each step would drift. The test therefore captures the pressed global point once per drag and adds the offset to both the local and global positions. I also turn the grip into data rows. A title-area point at (400, 12) and a side point at (20, 320) both have to be bare surface (`childAt` is null).

For the display, a new test runs only when we are a Wayland client. It opens a named session-bus connection, attaches the fake notification server, and clears `appServices().osd` so the widget picks its own channel. That fake server is renamed to `FakeNotifications` with `attach()`, and it now records actions and the id it answered. If a real notification daemon already owns the name on that bus, attaching probably fails, and that still needs a look. `sim::pushStatus` simulates the mouse's own buttons selecting DPI stage 3 and 500 Hz. Within 5000 ms I expect a "500 HZ" summary and one starting with "DPI 3:". The first call must have replacesId 0, a 1500 ms timeout and the `transient` hint. Every later call must replace the first id.

The non-blocking requirement matters here. The fake server answers from this thread's event loop, so a blocking call would deadlock. After `showOsdText("1000 HZ")`, the call count must not change synchronously. It only appears once the loop runs, and it too must replace the first id. `m_started` staying empty proves no display program was launched.

Cleanup unregisters the well-known name and disconnects the named bus so later tests are unaffected. The channel's own replacement and coalescing behaviour is covered in the channel suite on a private bus. This suite only needs to show that the widget reaches that channel on Wayland.